The console menu's key handling reads the unit's state from process-wide globals: the link flags (serial link, loader mode, remote access) and the firmware operation record. That ties the menu to a single global unit and makes it hard to test or reuse. Key handling should instead act on the unit it is given. The key mapping must not change: batch runs still honour only Q/q, remote access still forwards every key but '#', and '#' still toggles between loader mode and remote access only on a serial link.

Right now `handle_key` and `connected_key` read `firmware_operation.batch_mode` and `firmware_operation.link_state`. They also load the atomics `serial_link`, `loader_mode` and `remote_access` straight from the link-mode header. The remote-access branch tests two flags together, remote_access nonzero and loader_mode zero. The '#' branch picks enter or leave based on whether loader_mode equals 1. The menu drawing code and the session start are moving to a passed-in unit, so this file should follow. It should take a `const unit&` and ask `u.link.is_serial()` and `u.link.mode()` instead of combining raw flags.

I am threading the unit as a parameter rather than storing a pointer somewhere. That keeps the functions pure with respect to their input, matching how `show_menu`, `print_header` and `print_status_line` now take the unit. Both `handle_key` and the helper `connected_key` gain the parameter. The include switches from the link-mode header to the unit header. Every caller of `handle_key` has to pass its unit. The session owns one now, but I still need to check the other call sites.

The subtle part is the mode mapping. The old remote-access test becomes `mode() == line_mode::remote_access`. The old '#' test treated loader_mode == 1 as "enter remote access". It now becomes `mode() == line_mode::loader`, and any other mode means leave. If the link can report a mode that is neither loader nor remote access, the old flag combinations may have behaved differently there, so I should check how `mode()` is derived. Tests should pin down the following. Batch mode ignores all keys but Q/q. In remote access every key but '#' becomes a `remote_key` carrying the key byte. '#' on a serial link in loader mode requests entering remote access. '#' on a non-serial link yields nothing.